Script handlers each pull their own form fields out of the request by string name, such as request.text("ssTitle") or request.integer("ssHideName"). A misspelled key or a wrong type passes silently, and every handler repeats the same parsing. The feedback handler should receive its fields already typed from the protocol's description of the request, like the other scripts being converted.

Today sendFeedback reads "ssTitle" and "ssContent" with request.text and "ssHideName" with request.integer(...).value_or(0). It then checks the title is printable, refuses empty or over-long content through typedTextRefusal against protocol::limits::kFeedback, and stores the feedback through centre::keepFeedback. The string keys are only checked at run time, so a typo turns into an empty field rather than a compile error. The other scripts are moving to handlers that take a typed form, protocol::feedback::Send here, registered with on<entry>(handler, options) in place of the designated-initialiser table entry. I'm following that pattern and not keeping the text lookups behind a helper.

The validation stays as it is. I bind title and content as references to form.ssTitle and form.ssContent, and pass form.ssHideName != 0. Absent or non-numeric ssHideName used to be 0 through value_or. Whether the form parser still defaults it to 0, or now refuses the request, needs checking in the Send definition. The writesText option must carry over. A test should show that an empty message is still refused, that a missing ssHideName is handled as before, and that hidden feedback stores the flag.